Replies on a session are checked against two separate records of what was asked: the base session keeps the tids of lines it sent, and the directory session also keeps its own list of awaited replies by command and tid. The two can disagree, so a reply may count as answered in one and still be awaited in the other, and an error reply has to clear both by hand. Each connection should keep one record of its outstanding requests, filled whenever a line goes out and consulted by every reply handler.

Today `sendPacket` and `sendPacketString` call `noteAsked`, which pulls the tid out of the line text and keeps it in `mAskedOrder`/`mAskedTids`, capped at `kAskedTidsKept`. `PLDPSession` layers its own `mAwaitedReplies` over that through `sendRequest`, so its handlers call `mAwaitedReplies.take` and then `takeAskedTid`, and its ERR handler calls `takeAskedTid` and `takeRefused` one after the other. Two structures with different keys and different lifetimes can disagree on whether a reply is still owed. Requests sent with plain `sendPacket` also never reach `mAwaitedReplies` at all.

I am moving this into one `PLPendingRequests` member on `PLSession`, exposed through `pendingRequests()`. `sendPacket` already holds the packet, so it records `tID()` and `command()` directly instead of parsing the line. A raw line from `sendPacketString` goes through `addLine`. Recording belongs in the two send paths rather than in `postThroughTunnel`. That way the tunnel branch records only after a successful post, and a failed post or a refused closed socket leaves nothing pending. `resetReceiveState`, the connect handler and `logout` clear the one record. `sendRequest` goes away, so any directory caller still using it needs to move to `sendPacket`, and I still need to check those call sites.

In the directory ERR handler, an error for a real tid takes that request so no later reply is accepted for it. Tid 0 is carried by the server's own lines, so it is only checked with `isPending` and never taken. Tests should cover these cases: a reply arriving after a reconnect or logout changes nothing; a second acknowledgement of the same tid is ignored; an ERR consumes its request; a failed tunnel post leaves nothing pending; and a tid-0 error does not use up anything.